The report test file and the report run code have drifted from the project's formatting rules. An include is out of alphabetical order, and several statements are wrapped by hand in ways the configured formatter would not produce. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In the test, the include of platform/report/listreportdatasource.h sits before platform/db/sql.h, which breaks the sorted order the other includes follow. In initTestCase, the initializer list of layout name and text pairs breaks the line after the "currencies_counted" pair, even though the "clauses" pair fits on that same line. In the report run code, the ternary that assigns item.text from expandTokens and the deferred-text assignment in tellFirstPage run past the column limit. These do not look like the output a formatter would give, so the fix is to run the project's formatter rather than edit by hand. That keeps the result consistent with its settings.

Only whitespace and include order move. Reordering the includes should be harmless, but I should still check that no header relies on an earlier include. The loop still writes the same four layout files. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.